The main window's account editor (Insert) and preferences window (F10) are wired up only inside the watcher's startup routine. So no test can open them through the real keys and check that a new account is appended, or that preferences opens and cancels cleanly. Make that wiring reachable from tests.

Right now run_watcher builds a t_main_windows inline. Its account_editor lambda calls edit_account_dialog with the settings and the form as parent. Its preferences lambda calls edit_preferences with a callback that runs form.apply_texts(). Both capture everything by reference with [&], and the result goes straight into form.set_windows. Because this sits in the middle of run_watcher, after the instance lock and before the tray check, a test can only rebuild its own copy of the lambdas. That copy would prove nothing about what the program actually does.

I'll lift the wiring into a free function, program_windows(settings, form), that returns the filled t_main_windows. run_watcher then just passes its result to set_windows. The captures become explicit: settings and form by reference, which is fine because both outlive the form's use of them. The function probably needs declaring in app_main.h so the window test can include it.

The test should be built on window_fixture and show the form without a tray. It should press Insert, fill in "Bob" in TForm2 and accept. It then checks there are two accounts, the new one named Bob, checked, and accounts not yet saved. Next it presses F10, confirms TForm4 is the active modal and that preferences_open() reports true meanwhile, rejects the window, and checks that preferences_open() is false afterwards.